The C++ sources have no single layout. Include blocks are ordered differently from file to file, some short functions sit on one line while others are spread out, access labels are indented inconsistently, trailing comments drift out of alignment, and some long calls overrun the line width while others are wrapped by hand. Every edit therefore brings whitespace churn that hides the real change in review. I want the whole tree, this echo-probe test included, brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour.

This test file drives the echo probe against real test hosts. It sets up network namespaces through a script under the source directory and reruns its own binary as a child in another namespace or as another user. Its logic is fine. What is off is the layout. The POSIX and gtest includes come before the standard library ones, and chrono is placed ahead of cerrno. Script, InChild and WriteFile are written as one-line bodies. The public label in TestHosts sits flush with the class. The comments after g_tag and g_skipReason, in the kHostCases table and in the socket-kind cases table are padded by hand. One EXPECT_EQ comparing ActiveEchoSocketKind with TARVELIN_ECHO_KIND runs past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each file shows whoever touched it last. The other test files and the Windows probe have the same problems, such as hand-wrapped string literals, oddly padded aggregate tables and split function-pointer aliases. Fixing this one file by hand would not last. The fix is to settle on a single rule set and let the formatter apply it to every file in one pass, so that later diffs only contain real changes.

I am taking the rules the existing code mostly follows and making them explicit. After the file's own header come standard library headers, then all angle-bracket system and third-party headers sorted together, which puts gtest/gtest.h among the POSIX headers, then the project's other quoted headers. Function bodies are never merged onto one line. Access labels are indented by two within four-space indentation. Trailing comments align per contiguous block. The column limit is about 120. I considered keeping gtest in its own group, as some files do now, but one sorted angle-bracket group needs no per-file category rules and gives the same result everywhere. Any rule set would do; what matters is one that the tool reproduces without judgement calls.

Sorting headers is the one place where formatting can affect compilation. In this file the Linux headers do not depend on each other's order, so sorting them is harmless. The Windows probe is different. Sorting there puts ipexport.h and windows.h ahead of winsock2.h. That order probably matters to the Windows SDK, so that file needs a Windows build. If it fails, I will pin the order there with a blank line or a guarded block rather than weaken the sort rule for the whole project. Some realignments produce changes that look odd. The kDelayed comment in kHostCases, for example, no longer lines up with the rows above it, because the kSilent row has no comment and so ends the alignment block. That is expected.

Nothing else should change. Test names, the case tables, the child re-exec path and the skip messages must come out byte-for-byte the same apart from whitespace and line breaks. Raw string pieces, like the embedded NUL host built from std::string with an explicit length of 15, must not be split or merged in a way that changes their content. In the other tests, the adjacent string literals that get rewrapped still concatenate to the same text.

No new test is needed for the behaviour, since there is none to pin. The existing suite should build and pass unchanged on Linux, and the Windows build should still compile. What is worth pinning down is the layout itself. Running the formatter over the tree again must leave every file untouched, so a dry-run check that reports any difference is the right guard against drift.